The job actions (start, shut down, forced stop) can only run as one piece today: the checks, the question to the person and the server work all happen inside a single call that asks through a callback. A window that does its database work on its own thread, such as the audit panel about to be opened from the System Jobs menu, cannot put the question itself between the check and the action. The checks and the confirmed action should be usable as separate steps. The existing whole-action calls must keep behaving exactly as they do now.

Right now `startJob`, `shutDownJob` and `forceStopJob` each do everything in one call. `startJob` runs the KALM privilege check, which may read the server. `forceStopJob` checks that the row has a job, that the connected user created it, and, for the Classic generation, that the job is a number. Both then call `askConfirmation`. That helper sets `asked`, calls the `confirm` callback, treats an answer without a name (or without a reason when one is needed) as a no with "The action was not confirmed.", and hands the answer back. Only after that do they run the block and write the job-log row. `shutDownJob` has no check at all and asks straight away.

The trouble is that the question sits in the middle of the database work. A window that keeps its session on a worker thread would have `confirm` called on that thread, so it could not show a dialog there. That window has to run the check on its thread, ask the person on the GUI thread, and then send the answer back to be carried out. So I need each action as two entry points. The first is a check whose result is `ok` when the action may be asked for. The second is a carry-out that takes a finished `Confirmation`.

I could keep the callback and have the window's `confirm` block on a cross-thread call. But that leaves the worker stalled while a dialog is open and couples the jobs code to threading. Splitting the functions is cleaner. The whole-action functions then become thin wrappers over the same steps, so the two paths cannot drift apart. I'll put the shared sequence (return the check if it failed, ask, carry out, mark `asked`) in one local helper, `confirmedAction`. `askConfirmation` turns into a pure predicate, `complete`, that only judges the answer. Each carry-out sets the not-confirmed message itself, because it can now be called without any question having been asked through this file.

There are edge cases to preserve. `asked` must stay false when a check refuses, and it must be true whenever the question was put, including when the person declines. The wrapper sets it after the carry-out returns so the carry-out's own result cannot lose it. `needsReason` stays false for start and true for shut down and forced stop. The forced stop used to parse the job number once and reuse it. The check now only validates it, and the carry-out parses `row.job` again when binding for Classic. The carry-out therefore relies on the caller having run `checkForcedStop` on the same row first. `checkForcedStop` needs no session, since it only looks at the row, the user and the generation. `shutDownJob` has no check, so its wrapper starts from a result with `ok` set.

The header has to declare the new step functions, with a comment saying what `ok` means for a check and that the carry-outs refuse an incomplete confirmation. The audit window that will use them, and its menu wiring, come with it. Whether other callers of the whole-action functions need anything should be looked at, but they keep their signatures, so probably not.

Tests should pin down several things. A refusing check returns its result without calling `confirm` and with `asked` false. A declined or incomplete answer gives `asked` true, `sent` false and the not-confirmed message. A reason is required for shut down and forced stop but not for start. Calling a carry-out directly with an incomplete `Confirmation` sends nothing. A complete answer through either path sets `sent` and `rereadJob` and writes the job log as before.